The divination journal lives on one computer only. Someone who keeps it on two machines, say a desktop and a laptop, has no way to see the casts made on one from the other, short of copying files by hand and losing entries. The journal window should offer a "Синхронизация…" action. With it the user picks a shared folder (a synced cloud folder, say), syncs on demand, or turns syncing off. Each machine should put its own entries there and pick up the others'. The chosen folder should be remembered for later starts, and the last changes should reach the folder when the program closes.

Today the main window opens the journal through the consultation, which tells it when the journal is lost or changed so the journal window can refresh. Nothing links the journal to any place outside the working folder. I mean to hang a sync object on the window once the journal opens. It reads the folder saved under "syncFolder" in Preferences.txt and reports through consultation_.Report. Those reports are deferred with a zero-delay timer so they reach the user after the action that caused them, even when they come from the folder watcher. On FormClose, after the usual save, the sync object writes its own file if something changed. Otherwise an entry made just before quitting would never leave the machine.

The choice dialog has to be a seam, chooseSync, returning a SyncChoice, just like chooseSaveFile and choosePrinter. Tests can then answer it without a message box and a folder picker. The choice is Close, SyncNow, Choose with a folder, or TurnOff. Choose with an empty folder (a cancelled picker) must leave things as they were. TurnOff clears the folder, and every outcome except Close, SyncNow or a Choose with an empty folder saves the folder back to preferences. The journal window also needs the seam, so I pass a configureSync hook into its Seams, followed by deliverReports.

The test should run two machines in two working folders against one temporary shared folder. The first makes a cast with a question, picks the shared folder through the journal's "JournalSync" action, and closes. I then expect exactly one *.taynovid-journal file in the shared folder. The second, fresh, picks the same folder and should get one entry with the first machine's question, with no errors. After it closes there should be two files, and its Preferences.txt should exist because the choice was stored.